When the program is ended by SIGTERM, SIGINT or SIGHUP and saving lang.ini at close fails, or the teardown throws, it opens a modal message box and waits for a click. During a log-out or under a service manager that click may never come, so the program never exits. It should log the problem and exit.

Today a termination signal leads to CloseForSignal, and the window closes the same way as a user close. SaveLangIni logs a failed save with qWarning and then reports it in a dialog, either ReportLangIniRemoved or a general failure report. The destructor catches anything FormDestroy throws and shows it through Prompter().message with a critical icon. Each of these is a modal box, and on a signal-driven close nobody may be there to dismiss it. The window cannot tell a user close from a signal close, because the received connection drops the signal number.

I will have TerminationSignals::received pass the signal number through CloseForSignal and store it in a new ClosingSignal member, where 0 means a user close. SaveLangIni returns straight after its qWarning line when ClosingSignal is set. The destructor logs "closing on signal" with the signal number and the description instead of prompting. A user close keeps its dialogs unchanged.

Both connection sites, in main and in the existing test, must take the int argument. A test should run the real program with QProcess, offscreen, and send each signal in turn. It should cover lang.ini removed under SIGTERM, SIGINT and SIGHUP, and a file-size limit giving EFBIG under SIGTERM. For each case it checks that the process exits and that the log holds the reason. Before signalling, it should wait until /proc SigCgt shows the program's handler is installed.